The benchmark's `main` in the ratio benchmark file lays out its table of ratio checks in a different shape from the project's usual formatting. That makes the entries hard to scan and leaves formatter noise behind. The table should be laid out cleanly, with the benchmarks, the checks and their limits unchanged.

Right now `main` passes `argc`, `argv` and a table of three entries to `RunWithRatios`. Each entry has a description, two benchmark names and a ratio: 0.7 for `Ours_LabelToFile` against `Cairo_LabelToFile`, 1.0 for `Ours_LabelDrawOnly` against `FreeType_BareGlyphs`, and 0.3 for `Ours_LabelToFile` against `Machine_WriteFile`. The arguments are aligned under the opening parenthesis. Because of that deep indent, each entry splits in the middle, which is probably not how the formatter would lay it out. I am touching nearby code anyway, so I want this file to match that layout.

I will break the line right after `RunWithRatios(` and use a normal continuation indent. That gives the first entry a single line, and the other two wrap only before the ratio. Hand-aligning columns would drift again on the next formatter run. This is a formatting change only. The strings, names and ratio values stay exactly as they are. The check is that the benchmark still builds and reports the same three ratio comparisons, and that running the formatter leaves the file unchanged.